The types that say where a failure happened (a row, its table's word for a row, which of two compared lists) live in the parts-list and parts-options headers. So the code that turns any failure into one description for every front end has to pull in parts lists and their options just to recognise these errors. Other parts of the library can't raise a located argument error without posing as a parts-list error. The COM layer also sorts failures its own way. I want these errors available on their own, with the same messages and the same status codes as today.

Today the parts-list header declares `located_at`, `list_label`, `PartsError` and `RowError`. `PartsError` derives from `std::invalid_argument` and keeps its own row, noun and list, and builds `located()` from them. `RowError` wraps a `RuntimeError` with the same three fields. `OptionValueError` sits in the options header. `describe_failure` catches `PartsError` by name, so its file includes the parts-list, options and quoting headers, and it also defines `list_label`, which is a parts-list concern. The COM `Guard` catches `RuntimeError` and `std::bad_alloc` itself, with everything else becoming E_UNEXPECTED. That duplicates the classification `describe_failure` already does.

I'll pull the located errors into a small header of their own. It holds `located_at`, a general `ArgumentError` carrying row, noun, list and `located()`, and the row and option runtime errors. Both the parts-list and options headers include it. `PartsError` becomes a thin subclass that inherits the base constructors, so existing throw sites should compile unchanged, provided the base keeps the same parameter order and the "row" default noun; I need to confirm that when I write it. I could have had `describe_failure` keep naming `PartsError`. Catching the base is what lets it drop the parts-list include and cover any located argument error. `list_label` moves next to the diff code that uses it.

In COM, `Guard` hands `std::current_exception()` to a new `ReportFailure`. It asks `describe_failure` and reports a runtime kind with its number. Anything else gives E_UNEXPECTED. If describing itself throws, that can only mean memory ran out, so it reports error 7. This also covers a memory failure that reaches us in another form, as long as `describe_failure` maps it to 7.

Tests should pin that a `PartsError` with a row and list still describes as an argument failure. Its `located()` text should keep forms like "the old list, line 2: ...". `list_label` should still give "the old list" or the quoted name. Through `Guard`, a runtime error should keep its status, `std::bad_alloc` should give 7, and an unknown exception should stay E_UNEXPECTED.